Captions in scripts such as Hebrew, Arabic, Devanagari, Thai or Georgian can come out in whatever font the host system happens to offer. That font may be missing or may look different from machine to machine. The application ships its own Noto Sans fonts for these writing systems, and the editor should prefer them over any system font. Then a caption renders the same everywhere, and the editor agrees with the published player. There should be a render test that proves each script lands in our bundled family.

The private font registration now records which "Noto Sans <script>" families it actually loaded. It walks fallbackScripts() in the chain's order and keeps a family only if the font database reports it and the regular file exists under fonts/fallback/. fallbackFamilies() exposes that list, and unregistering clears it. Probably the item font built by itemFont uses this list as its fallback chain, so Qt picks our fonts ahead of system ones. That still needs a look, because the test only means something if itemFont really consults the chain.

In the render test file I want to check the shaped result directly rather than comparing pixels. Pixel references would depend on glyph rasterisation and would not say which font was picked. I lay the text out with QTextLayout, using itemFont(1, 16), take a single line, and read the glyphRuns(). For every run, the family name of its raw font must match the expected family. I compare in lower case to avoid trouble with how the family name is capitalised. I also check that the runs list is not empty, so a layout that produced nothing cannot pass the loop without comparing anything.

The data rows cover Latin, which should stay in Noto Sans as the primary face, plus Hebrew and Arabic for right-to-left scripts. Devanagari and Thai exercise complex shaping with combining marks. Georgian comes late in the script list, which shows the order does not stop early. A mixed-script string would split into several runs, so each row stays single-script and every run is expected to share one family. The test needs the QGlyphRun and QTextLayout includes. It assumes the fallback files for these scripts are present, because a family whose file is missing is left out of the chain.